Tables created or altered through the Jet-to-SQLite translation keep SQLite's default binary collation for their text columns. Jet compares text without regard to case, so the application expects a key such as "Lager" to also block "lager", and lookups and uniqueness to ignore case. After the translation, SQLite treats those as different values. Duplicates can therefore slip in, and case-differing comparisons stop matching. Text columns defined in CREATE TABLE and ALTER TABLE statements should compare case-insensitively, as they did under Jet. Text types used elsewhere, such as in a CAST inside an UPDATE, and quoted text and names should stay unchanged.

Today toSqlite splits the Jet statement at quotes and brackets. It passes each unquoted stretch through translateUnquoted, which rewrites COUNTER to an autoincrement integer key, MEMO to TEXT, and DATE() and Now() to parenthesised SQLite expressions. Nothing touches text column types, so a column declared nvarchar(50) or TEXT(50) ends up with SQLite's default case-sensitive collation. That differs from Jet. Adding COLLATE NOCASE to text column definitions gives case-insensitive comparison and uniqueness, which is what Jet gave.

The change must only apply where columns are defined. A CAST(b AS nvarchar(5)) in an UPDATE must not gain a collation. So toSqlite first checks whether the whole statement starts with CREATE or ALTER TABLE, and passes that as a flag to translateUnquoted. The decision comes from the full statement, not from each fragment, because a fragment after a quoted default would otherwise lose the context. In those statements I match CHAR, NCHAR, VARCHAR and NVARCHAR with a length, and TEXT with an optional length. That includes the TEXT produced from MEMO, since the MEMO rewrite runs earlier. I only accept a match when it is followed by a comma, a closing parenthesis, the end of the fragment, or a constraint keyword such as NOT, NULL, PRIMARY, UNIQUE, DEFAULT, CONSTRAINT, REFERENCES or CHECK. That lookahead keeps a column literally named TEXT, as in "TEXT varchar(5)", from being collated as if it were a type. The collation goes directly after the type and before any constraints. Bracketed or quoted names pass through untouched.

The tests that already cover COUNTER with a TEXT(50) column and MEMO need their expected output updated. The former "plain statements unchanged" ALTER case now gains the collation. New cases should pin down a text primary key with NOT NULL, a column named TEXT, a CAST outside a definition, and an ordinary UPDATE that stays unchanged.